Text ordering and LIKE in the Access dialect behave badly with accented words. Comparing without regard to case already works for equality, but ORDER BY puts words starting with an accented capital such as "Árbol" or "ÑANDÚ" after "zeta". Also, LIKE ignores case only for plain ASCII, so 'ñan%' does not find "ÑANDÚ". Sorting should follow Spanish dictionary order, ignore case but still respect accents ('arbol' must not equal "Árbol"), and stay stable over time so indexes built on it stay valid. LIKE should ignore case across all of Unicode.

Today noCaseCompare walks the shared prefix of both strings byte by byte and folds A–Z to lower case. At the first byte with the high bit set, it hands the rest of both strings to QString::compare with Qt::CaseInsensitive. That gives the right answer for equality, which is why 'árbol' already finds "Árbol". But the order comes from folded code points, so "á" (U+00E1) and "ñ" sort after every ASCII letter, and "zeta" lands before "Árbol". LIKE is not ours at all. It is SQLite's built-in, which folds ASCII only.

For ordering I want a real collation, and QCollator is the obvious tool. The locale has to be fixed, not taken from the system. This function is registered as NOCASE and backs indexes, including UNIQUE ones. If the order changed between runs or machines, the stored indexes would no longer match the comparator. Spanish (Spain) fits the data and puts ñ after n. I set case insensitivity and turn off numeric mode and punctuation ignoring, so only case is forgiven and accents still count. A QCollator instance probably should not be shared across threads, so I make it thread_local and build it once per thread.

The collator is slow, so I keep a fast path, but it can no longer be "the common ASCII prefix". Mixing byte order on a prefix with collator order on the rest could make the comparison non-transitive, and that is poison for a B-tree. So I check both whole strings first. Only if every byte in both is a letter, a digit or a space do I compare bytes with ASCII folding. I believe the collation orders that alphabet the same way: space, then digits, then letters, case aside. Punctuation is left out because collations place it quite differently from ASCII. If either string has anything else, both go entirely through the collator.

For LIKE I override "like" with two and three arguments, so the ESCAPE form is covered too. NULL in the pattern or the text gives NULL. An ESCAPE argument that is not exactly one character raises "ESCAPE expression must be a single character". When pattern and text are pure ASCII, sqlite3_strlike already does the job. Otherwise I case-fold both with QString::toCaseFolded and run sqlite3_strlike on the folded UTF-8. That reuses SQLite's own wildcard and escape handling rather than writing a new matcher. Folding can change length, ß becoming "ss" for example, so '_' counts characters of the folded text. That seems acceptable for this use. Overriding LIKE probably costs SQLite's index-based LIKE optimisation, which is a fair trade for correct matches.

Both functions are registered in registerFunctions next to the other dialect functions, marked deterministic. Anything else that relies on the built-in LIKE or on the old NOCASE order in existing databases probably deserves a look, since stored indexes might need rebuilding.

The test on Árbol/ÑANDÚ/zeta should pin several things. 'arbol' must match nothing, because accents still count. LIKE 'ñan%' must find "ÑANDÚ", and '_RBOL' must find "Árbol". LIKE 'Z%' must find only "zeta". ORDER BY Word must give Árbol, ÑANDÚ, zeta. The existing checks stay: equality across case, and a UNIQUE index rejecting 'ZETA' against "zeta".